The folder polling pass still saves every note with its own commit, while the import command and the window now put notes in together in groups. The pass should do the same: the notes it takes go into groups that are committed together, and a group is closed once it is full or the folder is done. Each file's outcome must stay right and keep its listing order, in the journal and in the pass report. A note that fails inside a group must not hide the others, and a database lost during a group's commit must still stop the pass.

Today takeEntries walks the listed entries and calls takeFile on each one it does not skip or pass over. That leads to captureAndSave, which calls core.saveFromIntake() and turns the SaveOutcome into a FileOutcome straight away. The loop then records it with core.recordOutcome and appends it to report.outcomes. Every note is decided the moment it is saved. Once the note save can hold notes in an open group, saveFromIntake returns SaveKind::Pending instead, and nothing about that note is known until the group ends. Fed through outcomeOfSave, such a result would be misread, and the journal would record an outcome that has not happened yet.

So the outcome of a pending note has to wait. captureAndSave needs a way to tell the loop "this one waits". I'll return a small struct with the FileOutcome shell plus a pending flag. takeFile must not call rememberFailure on a pending shell, since its kind is not decided yet. knownFailure hits and capture failures are decided at once, as are passed-over entries and the failure that ends the loop. One option is to record pending notes with a placeholder and correct them later, but that would put false lines in the journal. Another is to copy how the window keeps m_pendingOutcomes inside Form1Core, but the pass collects its own report and talks to core.noteSave() directly. I'll keep the holding local to the pass in a small helper object that owns the outcomes since the group began.

Order matters. Once one note is pending, every later outcome, even a decided one, has to be held too. Otherwise report.outcomes and the journal would drift out of listing order. The helper records at once while nothing waits. Once a note waits, it holds everything until the group is committed with endGroup. It then matches the decided SaveOutcomes to the pending shells in turn and records the whole batch in order. If fewer decisions come back than shells wait, the extra shells are dropped and not invented. A decision with connectionLost is recorded neither as stored nor as failed. Instead it sets report.databaseLost and fills startFailure if that is still empty. The loop condition then checks databaseLost so the pass stops there.

Group boundaries come next. takeEntries calls beginGroup before the loop. After each entry it commits when groupFull() says so and opens the next group. After the loop it ends the group and does not begin another. The loop can leave through several paths: the break on DatabaseLost, the endLoop break after an unexpected failure, or the databaseLost condition. All of them reach the final end call. I'll also have the destructor call end, guarded by a flag so it runs only once, in case something escapes. recordOutcome goes inside guarded, so committing the group raises nothing from the loop's point of view.

The other callers change along with this. The import command prints per-file lines once the group decides them, and Form1Core gains beginGroup/endGroup and records its pending outcomes there. The note save itself gains the group calls and the Pending kind, which the note-save tests already exercise. Whatever else calls saveFromIntake probably still needs a look, to make sure none of them ends up with a Pending result.

A pass test should take several notes from one folder and check a few things. report.outcomes should be in listing order, with kinds and invoice ids that come from the group commit. A passed-over entry between pending notes should keep its place. A note refused in the middle of a group should come out failed while its neighbours are imported. Filling a group should trigger a commit in the middle of the pass. Losing the connection at commit time should set databaseLost and startFailure and leave no stored outcome for the undecided notes.